What each activity does is spread across the program in separate switches and special cases. The worksheet builder decides by name which activity has a generator, which gets an answer key, and which needs a special font. The wizard's screen order, the count limits and default counts, and the command-line help each keep their own lists. Adding or changing an activity means finding and editing every one of these places, and they can easily fall out of step. Each activity's behaviour should be described in one place that every part of the program reads from, with no change in what users see.

Today `BuildWorksheet` asks `HasGenerator`, which is true only for SkillsPractice, to decide whether to call `CheckProblemsCanBeMade`. It then works out a `flashCards` flag that suppresses three things: the name/date line, the directions and the answer key. `runGenerator` switches on the activity. It calls `MakeSkillsPractice` for skills practice, switches to a non-bold "Terminal" font for MathSquares (the only font that draws the squares' box lines) and sets size 50 for FlashCards. None of these facts belong to the builder. They are per-activity properties hard-coded into it, and the wizard and count rules keep their own copies of the same kind of facts.

I'll have the builder look up the activity's row with `RowOf(request.ActivityType)` and drive everything from it. If `row.generator` is set, I run the feasibility check, then the row's optional `check` hook, and later call the generator with the same arguments `runGenerator` received. `row.hasAnswerKey` replaces `!flashCards` at all three places. With that, `runGenerator`, `HasGenerator` and the direct `skills_practice.h` include can go. I prefer a table of rows over a virtual class per activity because the other consumers (screen order, count limit and its noun, default count, batch options) only need data, not behaviour. One row serves all of them, and the builder only needs two function slots.

The risky part is the font settings that lived in the switch. They must not be lost. The MathSquares and FlashCards rows still need a look so that their entries reproduce the "Terminal" font and the size-50 font. If those rows get a generator just to set fonts, the builder will also run `CheckProblemsCanBeMade` with `RulesFor` for them, which never happened before. I need to confirm that is harmless or keep the feasibility check tied to activities with real generators. Any remaining callers of `HasGenerator` outside this file also need checking, since it goes away here. The header setup stays as before: tab stops, font size 14 for the name line, bold italic size 10 for directions, left-aligned Courier New before the generator.

Tests should pin down the following. Skills practice still gets the name/date line, the directions and an answer key holding `state->AnswerText`. Flash cards get none of the three and keep the size-50 font. Math squares keep the Terminal, non-bold font. An activity with no generator produces only the header without crashing. The row's `check` runs after the feasibility limits are computed, and only when a generator exists.